Several places draw text with a drop shadow by hand. Each one draws the string twice, once offset in a dark colour and once in place in the text colour. MenuOption, TextFloat, TimeCounter, Scoreboard and TargetBoard all repeat this, and the copies drift in small ways. Font should offer shadowed text, both plain and printf-style, so callers stop duplicating it.

Today every caller builds the shadow itself. It calls drawTextColored or printfColored at x+offset, y+offset in the shadow colour, then again at x, y in the text colour. The offset is 1 or 2 depending on the caller. Colours are passed as four separate floats, and printf callers format the same string twice. MenuOption already has its own drawShadowedText helper, but it is tied to that class and hardcodes an offset of 2. I'll add a helper to Font that takes the offset and two float[4] colours, because MenuOption's shadowColor and textColor already look like arrays of that shape. I'll also add a printf variant that formats once into textBuffer and then hands off to the plain version. Its format attribute has to count the implicit this, which makes it (printf, 9, 10).

Each caller then switches over and keeps its own offset, alignment and colours. TextFloat builds its shadow array from alpha. TimeCounter still casts x and y to int. Order matters: the shadow has to be drawn first so the text ends up on top. A test should check that the output matches the old two-call sequence, with the same positions, colours and draw order.